Loading another document asks first about unwritten work. If the user chooses "Discard" and then cancels the file chooser, or picks a file that cannot be read, the work stays on screen but is no longer saved, asked about or kept at quit. That work must survive a load that does not happen.

Right now `FileLess::load()` calls `mayLeaveDocument()` before anything else and returns if it refuses. Only afterwards does it open the chooser and read the file, and both steps can fail: the user cancels, or the file is not a document, which leads to the error dialog and `return false`. If the user answered "Discard", that answer has probably already dropped the unwritten state, yet the document stays current. `hasUnwrittenWork()` then goes false, and `saveBeforeEnd()` has nothing to keep. So the question belongs after the chosen document has been read, just before `tree = document`. Before any of that, I call `savePendingNow()` so the old document's last edits reach its own file. This matters even when the chosen file is that same file, because the read should then see them.

This changes what counts as Load "going ahead" in the existing ask-first test. Counting opened choosers no longer works. The test has to write a real second file, feed it to the chooser and check that the current file becomes that file. A new test should cover both the cancelled and the unreadable case, with "Discard" ready as the answer. It should check that the current file is still the user's own, that `hasUnwrittenWork()` stays true, and that the copy from `saveBeforeEnd()` still holds the edit.